The dealer block is decoded in two places that have drifted apart. One decoder stops text at 0x00 or 0xFF and trims trailing blanks. The other keeps NUL padding, appends a NUL to the area code, and formats the firmware version its own way. The field offsets and lengths are also spelled out as bare numbers in several places, including the preset builder and the band-set flag. I want a single description of the dealer block layout and a single way of decoding it, with this module's behaviour unchanged, so that the views of the block cannot disagree again.

Today this file carries its own copy of everything about the dealer block. DealerText reads up to `length` bytes, never past DealerSize, stops at 0x00 or 0xFF and trims trailing blanks. PutDealerText writes a field back, padding with 0x00 and replacing anything above 0xFF with '?'. McuVersionText turns a four-character MCU text into "xx.yy". FwVersionText builds "V" plus the major byte in upper hex, a dot, and the minor byte as two hex digits. DecodeDealerBlock then fills every DealerInfo member by hand. Another module has a second DecodeDealerBlock that works on the whole memory image, and its rules differ: fixed texts keep their NUL tail, the area code gets an extra NUL, and the firmware minor goes through ByteHex. These duplicates are the real cause of the drift.

I want the layout, meaning offsets, lengths, the flag bits and the text-field reader, to live in one shared place that both this file and the preset builder include. DecodeDealerBlock should then only supply the policy that differs. That is why the shared decoder takes text readers as parameters rather than hard-coding trimming. Here I pass DealerText for both readers, because this module wants every field trimmed the same way. DealerText shrinks to trimming whatever the shared raw reader returns. Putting the trimming inside the shared reader would be simpler, but it would bake one policy into the layout code.

The easy things to lose in the move are the small rules. The shared reader must still stop at 0x00 and 0xFF, and must still respect the DealerSize bound. I need to check that before deleting the local loop. The MCU "xx.yy" rule only applies when the text is exactly four characters. The firmware text must still come out upper-case with a two-digit minor. FactoryMode reads bit 0 of Flags and BandSet reads bit 1. In EncodeDealerBlock I replace the bare ~0x02 and the shift with the named band-set bit. That is only equivalent if the constant names bit 1, so I will confirm its value. The encoder must still preserve the other Flags bits and write nothing else into that byte.

Other code has to follow. The image-based decoder and its helpers go away, and so does DealerDefaults, so every caller of those needs a look and a switch to the block-based path. The preset builder should write through the named field constants instead of bare numbers. Its SetPassword should target the dealer block's password field. Anything that relied on the padded-NUL form of the old texts, such as comparisons or CSV output, probably needs checking too.

A test should decode the preset image and pin the full DealerInfo. That image has model "MZ-402T", MCU "0102" giving "01.02", firmware bytes 0x01 and 0x05 giving "V1.05", the band-set flag on, and trimmed texts such as "TALVORA SHOP". It should also cover a field ended early by 0xFF, a field with trailing blanks, and a round trip through EncodeDealerBlock. The round trip should show that toggling BandSet changes only that bit of Flags and that the password is written without trailing blanks.